When the config file holds a SIM PIN longer than 8 characters, the settings window shows it cut short. Pressing OK without touching it then writes the shortened PIN back. A stored PIN should appear exactly as the file holds it, and confirming without an edit should leave the file unchanged.

The PIN field in TConfigForm gets two limits. setMaxLength(kMaxPinDigits) caps its length, and a QRegularExpressionValidator with "[0-9]*" keeps input to digits. The validator only governs what the user types or pastes. The max length, though, also applies when the form fills the field from the file with setText, so QLineEdit truncates the stored value. A stored "12ab345678" shows as its first 8 characters and is saved that way on OK.

The fix is to drop setMaxLength and move the bound into the validator, using "[0-9]{0,%1}" filled with kMaxPinDigits. Typing and pasting are still held to at most 8 digits, and text set from the file is left alone. One edge case: a paste of more than 8 digits is probably rejected whole rather than cut. I also need to update the comment. A test should store a non-conforming 10-character PIN, check the field shows it whole, click btnOk, and check the ini file is byte-for-byte unchanged.